The double-reading benchmark reports one number for the generic reader and one for std::from_chars. Nothing shows how the generic time divides between reading the text into a number record and rounding that record to double. Without that split we cannot tell which half to optimise. I want the two halves measured on their own, over the same input set and with the same repetition settings, so they can be compared directly with the existing results.

Right now BM_ReadDoubleGeneric times the whole path from text to double over ReadingSet(), and BM_ReadDoubleFromChars gives the baseline. When the generic path lags, one total cannot say whether parsing or rounding is the cost. The code already exposes both stages separately. ParseTypedNumber fills a ParsedText whose Number holds a TypedNumber, and RoundToFormat takes DoubleFormat, a TypedNumber and RoundingMode::NearestEven. So I can time each stage alone without touching the library.

For the parse step I reuse one ParsedText across iterations, which is probably what the reference-out overload of ParseTypedNumber is for, and keep it from being optimised away by passing Number->Exponent to DoNotOptimize. For the round step I parse everything once, outside the timed loop, into a vector of TypedNumber. Each iteration then only rounds and sinks Value.Pattern. Dereferencing Number assumes every text in ReadingSet parses. The generic benchmark probably assumes that already, but the set still needs a look for invalid entries. I compute SetItemsProcessed the same way in both so per-item rates line up with the existing benchmarks.

Both new benchmarks get Repetitions(10) and ReportAggregatesOnly(true), registered between the generic and from_chars entries so the output reads as total, parts, baseline. No other file needs changing. There is nothing to assert; the check is that the two parts' times add up to roughly the generic time.